The service-location names (ServicePlace, ServiceState, locate_service, the pid and state file helpers, the log limits) currently live in the global namespace. There they can collide with other names and do not say where they come from. They should be grouped under one namespace, and every caller, header and test should name them through it. Behaviour must not change.

Today this file keeps the last published ServiceState behind a mutex and writes it with replace_state_file at locate_service(). write_pid_file wraps replace_pid_file and, on failure, rewords the error as "cannot write the pid file in <folder>: <reason>". Every one of these rendezvous types and functions is reached unqualified. Once they move into the rendezvous namespace, those references stop compiling. So I qualify each use: the Published struct's state member, write_locked, the write_pid_file signature, and the local reference in publish_service_started. I prefer explicit rendezvous:: prefixes over a using-directive. A using-directive would bring the global clash back and would hide which names belong to rendezvous.

write_pid_file itself stays in its own scope, and only its parameter type changes, so its header declaration has to change to match. The status and log commands, the rendezvous tests and the pid-file tests also need the prefix, including the kPidFileReadLimit and kServiceLogLimit constants. Nothing should behave differently. The existing tests already cover this: the pid file holds just the pid over an old file, and the failure detail starts with "cannot write the pid file in " followed by the folder text. They only need to compile against the qualified names and pass unchanged.